Some app and data tests watch for a message box through a free-running timer that is started before the action. That timer can outlive the test, answer a box that belongs to another test, or miss one. These tests should check exactly which boxes the action under test raises, how many there are, and what they say. Nothing should be left running afterwards.

Today wrongPasswordIsToldAndCleared calls answerNextBox, presses Return in the enterpassword field, and then checks box->seen, title and text. answerNextBox creates a QTimer owned by qApp that polls every 10 ms and stops only once it answers a box or after more than 500 tries. If no box ever appears, that timer keeps polling long after the test has ended and may dismiss a box raised by a later test. It also cannot tell us whether more than one box appeared. The helper answeringBoxes already exists. It runs the action itself with a local timer and returns the list of boxes it saw, so I wrap the key click in it and assert that exactly one box appears, titled "Message" with text "Incorrect Password".

exhaustedCounterStoresNothing in the data tests uses the same pattern, so I convert it the same way. That leaves answerNextBox unused, and I delete it. Its declaration in the shared header probably has to go as well, which I still need to check. The remaining assertions stay as they are: the password field is cleared and no Form1 window is open.